Updating a record does not reliably keep its index entries in step. When a write changes indexed fields, the keys computed to find the entry to remove and the entry to insert should come from the record image being processed: the old image for the old key, the current buffer for the new key. They apparently do not, which can leave stale or duplicate entries behind. Both keys should follow the bytes in the record buffer.

idxUpdateKeys collects a Change for each order. If an old image is supplied, it saves the current record, copies oldImage into table.record, and computes oldKey for each order whose FOR condition passes. It then restores the buffer and computes newKey the same way. Both keys come from idxRecordKey(area, order), which gets only the area and the order, not the table whose buffer was just swapped. Probably it builds the key through a path that does not read table.record as it stands, or that shapes the key differently from what the index stores. Either way, the old and new keys may not reflect the two images, and `c.oldKey == c.newKey` can then skip an update or delete the wrong entry.

I want both keys built from the buffer, so I'll add a small local helper. It allocates order.keyLength bytes, calls idxBuildKey(area, table, order, ...), and returns nullopt when that fails. A failed build then looks like a record outside the FOR condition, which keeps the equality check simple. I am leaving idxRecordKey as it is, since other callers probably need its current behaviour. I still need to check that the helper's optional-vector result matches the declared types of oldKey and newKey. A test should change an indexed field, then check that seeking the old value fails and seeking the new value finds the record. It should also cover a record whose FOR condition flips from true to false.